A scenario file can name a backend trace to replay on its root element, but the loader does not check it. Today a replay can sit beside startup, device, reply, page or source elements that it would quietly ignore. A relative trace path is also taken from the working directory, not from where the scenario file lives. A bad combination should be refused, and a relative trace should be resolved next to the scenario file.

In load_scenario, read_root and read_child fill a Scenario, and the result is moved out unchecked. With a replay, every answer comes from the recorded trace, so a <startup>, a <device>, a <reply>, a <page> or a <source> beside it does nothing. Silently dropping them would mislead whoever wrote the file. So, after the children are read and s.replay is non-empty, I call fail(root, ...) if any of those is set. That error already goes through the existing ScenarioError catch, so it reaches the user like any other bad-scenario error, which the usage text says exits with status 2.

For the path: the simulator's working directory is whatever the backend gives it, so a relative replay="..." only makes sense relative to the scenario file. If the value does not start with '/', I prefix the directory of `path`, up to and including its last slash. When `path` has no slash it is already relative to the current directory, and I leave it as it is. Tests should cover a replay with a device, which must be rejected, and a relative trace resolved against a scenario in a subdirectory.